A popup window created with a caption, such as an "About" dialog, does not come up as a framed dialog. It needs a raised border and a caption bar, with a smaller client area inset inside them. Drawing, hit-testing and coordinate conversion should all agree on where that client area is. Also, a dialog that opens while a menu is being tracked should close the menu.

Dialogs are created as top-level popups with ws::caption, and they should look and measure like framed windows. The current frame handling probably does not cover popups that carry a caption, so the client area fills the whole window rectangle. I want such a window to take a 3-pixel border on each side plus a caption bar, so the top inset is 22 pixels. For a 200×150 window at (100,100), that gives a 194×125 client rect whose origin maps to (103,122) on screen. GetClientRect, ClientToScreen and screen composition all have to use the same inset. Otherwise the client context will be drawn over the frame. When the screen is composed, the frame should look raised: a black outer edge, a light (255) inner edge, and the caption bar in colour index 4.

There is a related problem. A dialog can appear while a menu is open, for example when a game ends. The menu tracking should end when that happens. In CreateWindowOf I end tracking for any new top-level window that is neither the main window nor a menu popup. Excluding menu popups matters, because otherwise opening a submenu would cancel its own menu.

The test fills the client area with colour 9 and then samples four points: the inner border edge, the caption, the client origin, and the bottom-right outer edge. Together these pin down both the geometry and the paint order.